Setting a node's strategy with weights its regret storage cannot hold changes the strategy without any warning. On 16-bit rows, 1000 × the weight saturates at 65535, so the stored ratio is no longer the ratio asked for. Huge weights on float rows are silently capped. Such edits should be refused with a distinct result code and leave the node unchanged, so callers know the strategy was not kept.

Today libsubgame_set_strategy turns each value through Probability. That function maps negatives and NaN to 0 and caps anything above kLargestStrategyWeight (1e30). The row is then scaled by 1000 and written through setAction. A 16-bit regret row quantizes, so 70 becomes 65535 rather than 70000. Setting 70 on one action and 1 on another then gives 65535/66535 instead of 70/71. That is a strategy the caller never asked for, and the return is still kEditDone. The 1e30 cap on float rows does the same thing in its own way.

I'll add kEditTooLarge to the result enum. Each storage should report the largest value setAction keeps: float max by default, 65535 for 16-bit rows, 2^31−1 for 32-bit rows. The edit refuses when any value exceeds min(largestValue/1000, 1e30). The check runs after PrepareEdit but before HandRow, so a refusal leaves nothing changed. Probability then only needs to clamp at zero.

Refusing beats silently rescaling the whole row, because other actions were already set against the old scale. 65.535 itself must still pass, since the comparison is strictly greater-than.

Tests should cover two cases. On 16-bit rows, 70 and a single 65.5351 are refused and action 0 stays unset, while 65.535 yields 65535/66535. On float rows, 1e300 is refused and 1e30 is accepted. The header comment needs the same update.